Encoding one code point as UTF-8 is written out three times: privately in the platform text code, again in the waypoint text code's upper-casing path, and again as a static helper inside the source-table parser's string unescaping. The three copies already differ slightly in form. They should be merged into one shared routine that any module can call, so that the encoding lives in one place and every caller produces the same bytes. The output of upper-casing and unescaping must stay as it is.

In the platform text source, AppendUtf8 sits in the file's internal helpers near EncodeCp1252, so only that file can use it. The waypoint text code has a near-identical copy built on push_back. The source-table parser has a third copy as a private static member that takes std::uint32_t. All three branch on 0x80, 0x800 and 0x10000 and emit one to four bytes, so the behaviour matches. The duplication is the only problem.

I will make the platform version the single shared one. I will declare it in platform/Text.hpp as taking std::string& and a char32_t, next to the other UTF-8 and UTF-16 conversions. Then I will move the definition down beside the exported helpers such as EqualsNoCase, still inside trelvo::platform. The body stays the same. The other two files include the header, delete their own copies, and call platform::AppendUtf8. The parser's code point is std::uint32_t, so that call site will cast explicitly to char32_t. I keep the platform implementation and not one of the others because the platform module already holds the shared text utilities.

The shared function does no validation. A value at or above 0x10000 always takes the four-byte branch and a surrogate takes the three-byte branch, so anything past U+10FFFF or a surrogate produces bytes that are not valid UTF-8. The parser already replaces surrogates with 0xFFFD before calling it. The upper-casing path probably only passes decoded or folded values, but I should check that. Any other files with their own copy probably need a look as well.

A test should cover the platform function at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that upper-casing text and unescaping a \u sequence in the parser give the same output as before.